Several statements in the Form1 joint-image code run past the project's line-length limit. Two examples are the call to Joint::remplissageOrientation in ChargImageAngleSoud and the call to Joint::choixImageJoint in ChoixImageOrientJoint. These long lines make the code harder to read and review. They should be rewrapped to match the formatting used across the project, with no change in behaviour.

Two statements in this file are too long. In ChargImageAngleSoud, the declaration of r calls Joint::remplissageOrientation with clePosition and the TypeJoint index, all on one line. In ChoixImageOrientJoint, the if-with-initializer around Joint::choixImageJoint passes three arguments on a single line. The other touched files show the same style being applied everywhere. Long initialisations break after the equals sign. Long argument lists continue under the opening parenthesis. Trailing commas before a closing brace are dropped. So this reads as one formatting pass rather than a local choice.

I only move line breaks. The tokens, the argument order, the early return on !r.choisirImage, and the assignments to str_CheminImage and str_ValeurFichier all stay the same. Renaming things or introducing local variables to shorten the lines would go beyond what a formatting pass should do. Nothing in the behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.